The list grid still exposes its check-all and uncheck-all operations under old handler names, pZaznaczAllClick and pOdznaczAllClick. Module glue still leans on a catch-all "module_windows.h" header. Tests and callers should use plain, descriptive grid methods and the frame module header so the list code reads consistently.

This test file includes "module_windows.h" to reach the partners module glue. The ListaFirmOkno UstawJakoAktywnaFirme test clears the selection by calling ListaGrid()->pOdznaczAllClick(). That name reads like an event handler rather than a grid operation. The grid is being tidied elsewhere: its select-all key path and the popup actions now go through checkAll and uncheckAll, and the module's file name and code come from the frame module instead of _GetDllCode and ModuleFileName. Once the old names are gone, this test no longer compiles until it follows them.

So I swap the include for "ramka/modul.h", keeping "partners_api.h", and call uncheckAll(). The test should keep pinning the same behaviour: with several rows checked the "set as active company" action is disabled, and after unchecking all and going to a single row it is enabled again. The company edit helper and the actions test that clear the selection need the same rename.